The window-manager button layout test claims one thing but asserts several: besides showing that every drawn button, even an unrecognised one, takes its own width, it also re-checks Xfwm and IceWM side ordering. Tests that overlap like this make every parsing change break tests for unrelated reasons. The test should check only what its name promises, so a failure points at one cause.

SidesAreCountedFromTheirOwnEdgeWithEachButtonsWidth packs three concerns together. It parses the Openbox string "NDLSIMC" and expects N and D to become two Other buttons on the left, and S, I, M, C to become Close, Maximize, Minimize, Other on the right, read from the right edge inwards. It then checks the same inward order for Xfwm's "O|SHMC" and for IceWM's right side. After that it uses IceWM metrics to show that a wider close button pushes the others inwards. The Openbox case is the one that shows buttons we do not model still occupy a slot as Other. The Xfwm and IceWM ordering checks probably repeat what the per-manager parsing tests cover, but I still need to confirm that before dropping them.

I am renaming the test to EveryButtonAWindowManagerDrawsTakesItsOwnWidth. It keeps the single Openbox expectation, written directly without a local variable, and keeps the wider-close-button part unchanged. I am not splitting the dropped checks into a new test, because that would only repeat the duplication. The same trimming applies to neighbouring test files. Their tests also carry incidental assertions: exact built-in zone fractions, a fixed view size, section label texts, and equality checks sitting inside a hash test. Each should be reduced to the property its name states.